The month-range test seeds trades as ISO date strings placed safely inside the month: day 3 and day 21. Real records are stored in the database's own date or date-time form, and a bill dated the last day of the month carries a time of day. So the test never checks the edges where month filters usually fail. The seed data should use the stored date form and sit on the first and last days of the month, with the last-day row carrying an evening time.

Right now `seed` builds `d`, `last` and `before` as ISODate strings from `monthStart()`. `d` is day three, `last` is day twenty-one, and `before` is five days before the month starts. The `Trade` and `Opening` structs keep these as `QString`. Because the values are plain date text and sit well inside the month, a query that compares a date-time column against a bare end date, such as `<= '2024-05-31'`, would still pass. It would also pass if the test database stores dates in some form other than what the program writes. I want the fixtures to look like production rows. So I take the values from `dm.dialect()`: `dateValue` for pure dates and `dateTimeValue` for a timestamp. The first-of-month value becomes `monthStart()` itself. The last becomes the month's final day at 18:00, computed as `addMonths(1).addDays(-1)` so that month length doesn't matter. I keep `before` outside the range but convert it in the same way.

Both structs switch their `date` member to `QVariant`. The insert call already takes a list of values, so the variant should bind directly, though I still need to check that the helper accepts a `QVariant` in that slot. A dialect that returns a string and one that returns a native date-time should both work. After this, the expectations pin down two things. Rows on the first day are counted. The 18:00 row on the last day is included, not dropped by a midnight cutoff. The opening balance five days earlier stays excluded.